Once the assignment bounds settle, most rows keep their labels between training iterations. Even so, every iteration still sums every cluster's rows from scratch to get the means. Training should reuse the previous iteration's sums and recompute only the clusters whose members changed. The means must stay bit-for-bit identical to a full recomputation.

Today assign_clusters_and_means and assign_clusters_and_sums rebuild each chunk's partial sums from zeroed buffers on every call. That holds even in late iterations, where the bounds skip most rows and few labels move. The mean_update side is gaining a way to keep a ChunkedRowSums plan across calls and to update only the changed clusters within a chunk. Both functions gain an optional kept_sums pointer, and train plans it once before its loop. The plan may come back empty when memory is too large, so train passes a null pointer in that case.

The pruning test in this file runs pruned and full KMeans side by side for 15 iterations. It should exercise the kept path too, so I plan a ChunkedRowSums for n, k and d before the loop and pass it to the pruned call each iteration. The test then pins down that incremental updates across iterations give the same centroids as the full pass. It dereferences the optional directly, so it assumes plan succeeds for this small size. That assumption probably holds, but it is worth checking.